Printing a large object graph with the value inspector does more work per property than it needs to. Each time it reads a property name such as "value", "get", "enumerable", "constructor" or "name", it builds a new V8 string from a C string, and this happens for every property of every object printed. It also reads descriptor fields whose answer is never used. The output must stay exactly as it is, but deep or wide structures should be inspected with fewer allocations and fewer property lookups. This matters because inspection runs on user values of any size.

Today CValueReader::Name turns a C string into a fresh v8::String through Bridge::NewText on every call. OwnField and StringProperty take a const char* and call Name, and ConstructorName calls it too. So FormatProperty makes four new strings for each property ("value", "get", "set", "enumerable"), and ConstructorName makes "constructor" once per call and "value" again for each object it walks. Beyond that, FormatProperty always reads get, set and enumerable, even when the descriptor already has a value, and even when hidden keys are not shown, where enumerable only matters if the key got listed anyway.

My plan is a fixed set of keys, an EKey enum that ends in KEY_COUNT. The reader makes each key lazily and keeps it in a mutable array of v8::Local<v8::String>, filled from a static name table on first use. I pick an enum over a cache keyed by string because the set is closed and an indexed lookup costs nothing. A Local is only valid inside its handle scope, so the header comment has to say the reader lives inside one scope. If a reader outlived the scope, the cached handles would dangle. Every caller in the inspection code moves from literals to the enum: DescribeBase, FunctionText, ErrorText, FormatProperty and FormatProperties.

In FormatProperty I read "value" first and only look up get and set when it is absent. Enumerable is read only under m_bShowHidden, because without that flag the keys come from OwnKeys as enumerable ones and bHidden would be false anyway. FormatProperties can also skip building the key text when m_aShownKeys is empty. Tests should pin down unchanged output for several cases: accessors (getter only, setter only, both), hidden keys shown with showHidden, error objects with name, message, stack and a hidden cause, classes with extends, and objects whose prototype defines getters called "value" or "get".